When a full group list replaces the old one and emptying the article store fails partway, the run breaks off uncontrolled and can leave the store half purged. The job should stop cleanly, say the store could not be emptied, and leave the old list and store intact.

Today, in HandleStatusLine, once the server has accepted the list request and PurgeFirst is set, the job calls FStore->Purge(true) with no guard. If the storage engine throws, say because the disk is full, the exception leaves the status-line handler. The job never reports a reason and the connection is not quit. Purge itself empties groups, attachments and articles one after another, so a failure on a later row leaves some groups gone and others present. I am making Purge all or nothing inside an engine transaction, with the memo compress kept outside it because that is a checkpoint. With that in place, the job can catch std::exception, call Stop with reStoreFailure and a message carrying e.what(), call FClient->Quit, and return before FResult.Purged is set.

The test needs a trigger that aborts the delete of the second group, 'old.two'. It should then check the failure reason, the message text, that the old group files are still there and that the list date is unchanged. Afterwards it drops the trigger so later cases are unaffected.